Setting up a session with many instances of the processor is slower than it should be. Hosts ask every instance for every parameter name several times during setup, and each answer is rebuilt from the preset's catalog each time, even though the names depend only on that catalog. When a host restores state, it first asks whether the state would load and then loads it, so the same XML is parsed twice. The names should be worked out once and shared by the instances, and each state should be parsed only once. A host that reuses its buffer with different contents must still get the contents it actually hands over.

Today `getParameterName` builds its answer on every call. For an index with a resolved target it joins `getSectionPrefix` with the preset's parameter label, and it has fallbacks for fader indices and for the rest. Hosts call it for every index, several times per instance, and every instance of a catalog produces the same strings. State loading repeats work in a similar way. `acceptsHostState` parses the block with `kq::readXmlBlock`, asks `wouldApply`, and throws the document away. Then `setStateWithMode` parses the same bytes again before calling `core.setState`.

For the names, I'll move the current body into a const `makeHostName` and fill a table once in the constructor, before `mapControllers`. `getParameterName` then reads from that table for indices below `numHostParameters`, and any other index still goes through `makeHostName`. Since the table depends only on the catalog, instances can share it. I'll keep a process-wide cache under a mutex that holds the catalog's address and a `weak_ptr` to the last table built. This needs `Preset` to expose its catalog through a `getCatalog()` accessor. A new instance reuses the table if it is still alive, was built for the same catalog, and has `numHostParameters` entries. Otherwise it builds a fresh one. I chose a weak pointer over a table that lives forever so the strings are freed when the last instance goes. That also limits address reuse: while any instance holds the table, that instance keeps its catalog alive, so a live table's catalog pointer really does refer to that catalog. Once every holder is gone, the weak pointer expires and a catalog at the same address gets a new table. The size check is a cheap extra guard.

For state, `acceptsHostState` will keep what it parsed: the bytes it accepted and the document, stored under a `juce::CriticalSection`. The lock is needed because the check and the load may run on different threads. The load can run on the host's thread while it holds the message thread, or on the message thread after a hand-over. On every call, once it has parsed and checked the block, it clears whatever it had kept, so a refused state never leaves an older document behind. `setStateWithMode` will call `takeAcceptedDocument`, which always empties the stored slot and returns the document only when the incoming bytes match the kept ones in both size and content. If not, the load falls back to parsing as it does now.

I considered matching on the buffer pointer and size alone, but a host may hand over the same buffer again with other contents. Only a full `memcmp` of the bytes proves that the kept document really came from this data. Copying the bytes costs a memory copy, which is cheap next to a second XML parse. Clearing on every take means the document is used at most once, and a later load of the same bytes without a fresh check simply parses again. A negative size never matches. The early return that comes before the take in `setStateWithMode` leaves a stored document in place, but the next take still compares bytes, so it can't be applied wrongly.

Reusing the check's document only works if `wouldApply` gives the same verdict the load would reach. That agreement is worth pinning down in a preset-level test that feeds a range of documents to both `wouldApply` and `restoreFromXml` and compares the results.

At the processor level, a test should build a state with the reverb set to `TA_HALL` and have it accepted. It should then overwrite the text in that same buffer to `TA_ROOM` and load it, expecting ROOM. After that, it should accept the same bytes again, change the slot to `TA_PLATE`, and load, expecting ROOM again. This shows the kept document is used when the bytes match and never when they differ.